When duplicate finding hashes a folder with many small files and a few large ones, the large files' whole-file digests only begin once the ordered walk through the list reaches their size class. The end of the run is then often one thread working alone through a big file while the others sit idle, so the whole search takes longer than it needs to. Large files should start their digests early and run alongside the stream of small files. Results and the order of progress messages must stay as they are today.

Today HashWholeFiles groups FFileList into size classes and hands every file to the pool in order. Each work item samples its file, and when a class's Remaining count drops to zero, settle runs for that class. It either finishes a digest from the kept content or queues digestWhole with an ordinary Queue. So a class of large files is settled only when the ordered claims have reached and sampled all of its members. Its whole reads are then queued only at that point, and in no particular order of weight. If the big classes come late, or a single large file is queued last, one thread ends up reading it alone.

My plan is to mark classes whose size is at least a new 1 MiB threshold as early. Before Run, I queue one task per early class that samples all of its files, with KeepContent off, and then calls settle directly. Those files are already past kWholeReadSize, so keeping content would never apply to them anyway. In settle, early classes queue their whole digests through a new pool entry, QueueHeavy, weighted by FileSize. The pool keeps these in a heap and hands them out heaviest first, which is what keeps a lone large file from being left for the end. The sampling tasks themselves get the maximum weight so they are taken before any heavy whole digest. I prefer this to reordering FFileList or sorting inside settle. The claim order has to stay as it is, because PostHashFile messages are posted under the pool lock in item order.

The early classes still go through the ordered claims, so their messages appear in the usual place. The work callback for them has to return at once, because the file was already sampled by its class task and the Remaining countdown is not used for those classes. Two things change in the pool. Queue and QueueHeavy must be callable before Run. Heavy tasks must also not take every thread while claims remain, so at most fThreads minus one run heavy tasks until the claims are used up. Otherwise messages would stall behind the large reads. I still need to check how the stop counter interacts with heavy tasks queued before the first claim.

A test should check that digests and duplicate groups match the old results on a mix of sizes on both sides of the threshold. It should also check that progress messages still arrive in item order, and that heavy tasks run heaviest first. With several heavy tasks and claims pending, one thread should keep claiming. A single-thread pool should still finish.